The "my orders" list lets a user do only one thing: click an order to open it as the current order. A user who wants to order the same drugs again has no way to do it and has to re-enter every line by hand. Right-clicking an order in the list should offer a "reorder this order" choice (the Arabic text "اعادة طلب هذا الاوردر"). Choosing it should close the list and hand the chosen order back to the buying window, so it can build a new order from the old one. Right-clicking the header row or an empty row should offer nothing.

Today FFFMyOrders is a dialog around a FlexGridView. Form_Load fills the grid through MyOrdersList::Load, and a failed load shows an inline Arabic message. XXX_Click uses MyOrdersList::Pick to turn the clicked row into an order id, stores it in AppGlobals::CurrentOrderId, and accepts the dialog. Nothing else is offered from the list, so a reorder has no entry point. The buying window will probably drive the rest (asking the question, repricing, listing missing drugs). The list only needs to report which order was chosen for reordering and close.

I'll give the grid a custom context menu with one action, mnuReorder, labelled OrderListText::Reorder. I'll move the read-failure message into OrderListText::ReadFailed as well. When the menu is requested, I map the position to a model index. The row I pass on is the index row plus one, which I take as the grid's 1-based row as Pick uses it. The menu row logic lives in a public XXX_RightClick(row). It remembers the row in m_menuRow only if Pick returns an id, and tells the caller whether to pop up the menu. Keeping that check out of the lambda lets a test drive it without synthesising mouse events. A row with no order, including the header at row 0, returns false and no menu appears. When the action fires, mnuReorder_Click calls Pick again on the stored row, records the id in m_reorderId, and accepts. If the id is somehow missing, it returns and the dialog stays open. The reorder path does not touch CurrentOrderId, so the buyer window can tell a reorder from an ordinary pick. The header needs the mnuReorder member and the m_menuRow and m_reorderId fields. The caller probably also needs a way to read m_reorderId after the dialog closes, which I still need to check.

A test should open the list from the buy window and pin down that XXX_RightClick(0) is false and XXX_RightClick(1) is true. It should check the action's text, then trigger it and confirm that a new open order is made while the old one stays unchanged.